Converting between half precision and single precision runs on one thread today. These conversions are applied to whole weight matrices and encoder outputs in one go, so on multi-core machines the conversion becomes a bottleneck in front of the matrix products that read its output. One thread cannot fill memory as fast as those products consume it. The public halfToFloat and floatToHalf calls should use the available threads for large buffers. Their signatures, their results and their behaviour on small inputs should stay the same.

Right now halfToFloat and floatToHalf each make one pass over the buffer. On x86-64 with F16C they convert in vector chunks. The scalar halfBitsToFloat or floatToHalfBits then handles the remainder, or the whole buffer when F16C is missing. Every element is independent and its output depends only on its input, so the work splits cleanly by index range. The only problem is that it all runs on one thread even when the buffer is a whole weight matrix.

I'll move the existing bodies into the anonymous namespace under serial names, unchanged. The public functions then call a small helper that passes the index range to parallelFor from the Threads kernel header. Each chunk calls the serial routine on its own offset sub-range. That keeps the F16C path and the scalar tail working per chunk, and a chunk tail simply falls back to scalar for a few elements. I'll use a grain of 1 << 16 elements, assuming parallelFor treats it as the minimum per-task size. Then small buffers probably stay on one thread, and the thread-dispatch overhead lands only on big conversions. I'm not going to add a separate size check, because the grain should already do that job. I still need to confirm how parallelFor handles n of zero and ranges below the grain. The size_t-to-int64 cast is fine for any realistic buffer.

Tests should check that results match the serial conversion exactly, bit for bit, on sizes well above the grain and on sizes that aren't multiples of it or of the vector lane width. They should include zero length. Callers should not be calling these from inside another parallelFor region unless nesting is supported, and that needs a look.